While an answer streams in, every token makes the UI re-render the whole answer so far on the thread that receives it. Short answers are fine, but the cost grows with the answer's length. On long answers (hundreds of kilobytes to megabytes) the GUI thread stays busy long enough that the window stutters and stops responding to simple actions such as hiding it. Receiving a token should cost almost nothing, however long the answer is. The row should still show correctly formatted segments, catching up about once per frame. When the stream ends, a code block left open should still be coloured as a whole.

Today `appendToken` adds the text to `responseMessage`. It then checks `currentTextCount >= parserThresholdTextCount`, but the threshold is 0, so the check always passes and `parse` re-renders the whole Markdown through `ResponseParsingTask` on every token. This runs synchronously on the receiving thread. The old trick of patching the remaining text onto the last segment (monospace white for a code block) never gets to do anything useful, because `currentOutput` is always fresh. Each token therefore costs time proportional to the whole answer, and over the stream the total cost grows quadratically. That is the stall.

Raising the threshold would only spread the same full parses out and make the display lag. Instead I want the token path to be nothing but the append plus installing a lazy value. The row's content becomes an object that holds the text, whether it has ended, and a shared parsing task. That object is rendered once, by whoever asks first. Either a background parsing thread renders the newest text ahead of time, paced by a single-shot `QTimer` at about a frame (16 ms) and pausing longer after a slow render (capped at 250 ms), or a reader renders it on demand and waits. Only the newest snapshot is worth rendering. An `m_rendering` flag keeps renders from piling up, and a text that got superseded is simply never rendered. The parsing task has state and is now touched from two threads, so it needs a mutex so that only one call runs at a time. The completion callback runs on the parsing thread, so it has to get back to the handler's thread safely, including when the handler is gone by then.

`settleAnswer` goes through the same path with ended set to true. `AttributedOutput` moves next to the new type, and `MessageRowType` gains the lazy variant and an `isRendered` query. The public fields `currentTextCount`, `parserThresholdTextCount`, `currentOutput` and `attributedSend` go away, so I must check who reads them. The benchmark should stream answers of 100 KB and 1 MB and print the longest time the GUI thread is busy at once, against a goal of about 50 ms. It should also check that a call to hide the window runs within about 100 ms during a 5 MB answer.